Alt+Left is supposed to go back from any screen, and from the storage calculator it does so when the keyboard is in the first text field. It also has to work when the keyboard is on the calculator's two-wheel picker. The picker uses the plain arrow keys to move between its wheels, so there is a real risk that it takes Alt+Left too and traps the user on the screen. Alt+Right must go nowhere and must not turn the picker's wheel. Back navigation has to work from every control, and the existing test should cover the picker as well.

The current test, backComesToTheRowThatLedOn, covers one path. It opens MainView, clicks the second tab, clicks the showStorage row and waits for the Storage scene. It then clicks the first TextField and sends Alt+Left to it. It checks that MainView is back on top, that focus is on the row and that the row shows a focus ring. Nothing checks a control that handles arrow keys itself, and the PickerView on the storage screen is exactly that kind of control. It probably takes Left and Right for switching wheels without looking at the modifiers, and if so it swallows Alt+Left before the back shortcut sees it.

I'll make the test data-driven rather than write a second, near-identical test. The setup is the same up to the point where the key is sent: tab bar, row, storage screen, focused field. Only three things vary: how many Tab presses it takes to move from the first field to the control under test, which arrow is sent with Alt, and whether a back navigation is expected. There are three rows. The first is Alt+Left in the first field with no Tabs, which keeps today's case. The second is Alt+Left on the picker, reached by two Tabs from the field. The third is Alt+Right on the picker, which should not navigate. The QFETCH for the count is called tabs, so the local TabBarController must be renamed to tabBar to avoid a name clash.

After the Tab presses, the test should confirm that focus really landed where the row expects, either the field or the picker. Otherwise a change in the focus order would quietly turn the picker rows into repeats of the field case. The key then goes to whichever widget holds focus, not to a fixed one.

The no-back row needs its own assertions, because the mistake it guards against is easy to make. If a fix lets every Alt+arrow through the picker, Alt+Right might reach the picker's wheel handling instead. So the test checks three things and then stops: Storage stays on top, focus stays on the same widget, and picker->keyboardComponent() is still 0, the wheel it started on. The back rows keep the existing checks: MainView is on top, the originating row has focus, and it shows the ring.

The fix itself probably belongs in the picker's key handling, or in the place where the back shortcut is matched. Alt+Left has to get past the picker's arrow-key handling, and Alt+Right has to be neither handled as a wheel move nor treated as navigation. That part still needs a look in PickerView and in the focus and navigation code.